The test helper's objective wrapper copies every evaluated point into a global list on every call. Some of the new climb-solver tests need to count evaluations or run long without building up that history. Tests need a way to turn the recording off, and it must be back on before the next test starts.

Today Call increments g_calls and always appends the point x[0..n) to g_points before delegating to g_fn. Every objective the tests route through it pays for a vector allocation per evaluation, and there is no switch to stop it. Some of the new tests (NaN regions, exception recovery, iteration caps, the sweeps over scale and method) probably call the objective many times, and the recorded points are of no use to them. I'll add an inline global bool, defaulting to true, that Call checks before emplacing. Counting in g_calls stays unconditional because tests assert on it.

A per-call parameter would mean touching every caller of Call, so a global that sits next to g_calls and g_points fits the existing style better. The risk with a global is that it leaks into later tests. So TearDown must set it back to true alongside the other resets. A test should check that g_calls still counts while recording is off, and that g_points records again in the next test.